The selection filter library keeps its own copy of the rule that decides whether a batch-file row stays out of a new batch. It compares raw status strings, so it can drift from the batch-state module that owns that rule. The filter should apply the batch module's single rule, supplied through the form that hosts the list.

Today the filter rules file has its own retidaPeloLote. It trims and upper-cases the strings and treats the lot as retaining when it is EP, PR or PS. The row's file counts as failed when its status is FA, NR or EX. This duplicates what batches/nucleo knows through EstadoLote and loteRetemRegistros, and the filter library sits below that module, so it cannot include it. I want executaSelecao to take a RegraRetencao callable and throw Erro when a batch list arrives without one. The alternative, including EstadoLote in the filter library, is probably the wrong direction for the dependency.

In this form file I implement the new pure virtual HostFiltro::retidaPeloLote by forwarding to the global ::retidaPeloLote. The qualification is needed because the member name hides the free function. Case and whitespace handling now depends on how estadoLote parses the strings, and that still needs a look. Tests should pass the rule explicitly. They should pin down that PR lots offer FA/NR/EX rows again and that a missing rule is refused.